The small date and number helpers that the rule code leans on have bland, generic names: the ones that take a date apart, build the fixed cut-over dates, and format dates and counts for the screen. At a glance they read like general utilities rather than part of the rules layer. They are easy to confuse with the runtime's own date and text routines, and hard to search for across the rule files. I want them renamed consistently so it is obvious they belong to the rules layer. Every caller should follow, and the rules should behave exactly as they do now.

Today the rules layer in namespace zus has a handful of free helpers. yearOf, monthOf and dayOf split a day number through rt::splitDate, and the header says the empty date gives 0. fixedDate wraps rt::makeDate for the hard-coded cut-over dates. dateText wraps rt::dtoc. numberText right-aligns a rounded value in a fixed width and falls back to asterisks when it overflows. trimmedNumber is numberText at width 20, alltrimmed. They are used all over the rule files: the waiting-period notice, the pre-2004 class check, the sixty-day reset, monthsApartMoreThan, chainDaysBefore, the 182/180-day and 60-day care messages, the letter-code rule, and the on-screen counters.

The problem is the names, not the behaviour. Names like yearOf, dateText and numberText say nothing about where they live. They sit right next to rt::dtoc, rt::alltrim and rt::splitDate, so a reader can't tell a rules helper from a runtime one. They are also the kind of name another module could plausibly declare too, and they are tedious to grep for. I want one recognisable prefix, so I'm renaming them all to ruleYear, ruleMonth, ruleDay, ruleDate, ruleDateText, ruleNumberText and ruleTrimmedNumber.

I considered a nested namespace, so calls would read like rule::year. That would mean qualifying or adding using-declarations at every call site, and it would change the header's structure for no gain. Overloading or wrapping the rt functions directly would blur exactly the line I want to make visible. A plain prefix keeps each call a free function in zus, keeps the signatures identical, and leaves the bodies untouched. Only the identifiers change.

Because it is a pure rename, the edge cases are about keeping behaviour fixed. The empty date must still give 0 from the date-part helpers. waitingPeriodNotice still depends on that when it compares waitingDate with data_zatr before testing waitingDate == 0. ruleNumberText must keep the "%*.0f" format with half-away rounding and the asterisk overflow. ruleTrimmedNumber must keep width 20. kRehabilitationCutOver is initialised at namespace scope from ruleDate(2005, 2, 8). That is the same static-initialisation situation as before, so the rename neither fixes nor worsens it. monthsApartMoreThan keeps the same arithmetic, including the early return when m is negative.

Every caller has to move together, or the build breaks. That covers the continuity code, the limits and messages file, the counters and letter-code rules, the header declaring the date helpers, the file defining the date helpers, and the file defining the text helpers. The declarations for ruleDateText, ruleNumberText and ruleTrimmedNumber probably live in a header of their own, and that header needs a look as well. ruleDay may have no callers at all, but I'll rename it anyway for consistency. Finally, I'll search the tree for any remaining use of the old names, including in tests.

For tests, compiling is the first check, and any test that calls the old names has to be updated. Beyond that, I want a few values pinned down. The date-part helpers should return 0 for day 0. ruleDate(1990, 1, 1) should round-trip through ruleYear and ruleMonth. ruleNumberText(0, 3) should produce "  0", and an oversized value should produce asterisks. ruleTrimmedNumber should strip the padding. Lastly, the fixed message texts, such as the waiting-period notice, should still embed the same formatted date.